With iCloud Drive, a rename or move that the service refuses currently looks like it worked. The service answers with HTTP 200 and puts the refusal in the item's status, for example INVALID or NOT_FOUND. The manager then reports success, so the UI shows a new name or location that never took effect. A refused rename should be reported as a failure, and the reason should go to the log. A move should report only the items that actually moved, and it should fail when every item was refused.

Right now the rename failure callback in `CLXiCloudDriveManager::reName` ignores the response and only calls `notifyLoadDriveDataFail`. The move success callback collects every record in the response's "items" that has a drivewsid and reports them all as moved. The service's per-item "status" is never read. A 200 answer whose item says INVALID, for instance a move into the item itself, is therefore treated exactly like a real success.

The drive layer is getting a static helper, `iCloudDrive::refusedStatus`. It returns empty for "OK" or for no status, and otherwise returns the status text, or "refused" if that text is empty. The drive layer's reName will use it to turn a refused 200 into a fail whose response data is the status text. So in the manager's rename fail path I log the status code and that response data, guarding against a null response, and then notify failure as before. The row keeps its old name.

For move, I skip refused records when building the moved list. Filtering here, per item, seems better than failing the whole operation, because a batch can be partly refused. The refused items stay put, and the batch layer already reports their own failure. If nothing moved and at least one record was refused, I notify failure with an empty list. An empty response with no refusals still goes through the completion path as today.

A test should check three move responses: one that is entirely refused (failure, no ids), one that is mixed (only the OK ids are reported), and one where records carry no status (all are reported). For rename, a refused reply should lead to a failure notification and a log line that contains the status.